In an Austrian DTA run with euro and schilling orders, each currency is written to its own file, DTAUS1 for euro and DTAUS2 for schilling. But the slip for the schilling file takes the first slot, so the euro file's slip is lost. When the schilling part consists only of zero-amount orders beside a real euro file, the run is also reported wrongly: the user is not told that nothing is paid only for those zero-amount orders. Each file should keep its own slip in its own slot. A zero-amount part should be reported as exactly that, with no fault.

The executor's payment run, Bezahle, splits an Austrian run by currency. With euro orders and a schilling order mixed in, it writes DTAUS1 for the euro orders and DTAUS2 for the schilling order. The paths land in GetDtaPfad(0) and GetDtaPfad(1). The accompanying slips in m_begleitzettel are supposed to line up with those files. Today they do not. The schilling slip ends up in slot 0 and overwrites the euro slip, which is then lost. The slip record therefore no longer describes the file in the same slot.

My guess is that the slip is filled by a running index that only counts currencies actually processed, or that it is always written to the first slot, instead of following the file index. I still need to check where the slot is chosen. The fix should tie each slip to the index of its file, not to the order in which currencies are handled. I don't want to re-sort the orders, because the file numbering the user sees in the confirmation boxes has to stay as it is.

The second case is a schilling part made only of orders flagged CF_NULLBETRAG beside a euro part that pays money. That part produces no page or record, so it has no file and no slip. The run still wrote a real file, though, so it must not report a failure or tell the user "keine Zahlungen angewiesen". GetFehler should stay ZVK_FEHLER_KEINER. The last message should say that the S-Aufträge only have the amount 0, that nothing is transferred for them, and that they are still registered as paid. The euro slip in slot 0 must survive this too. An empty currency part is probably exactly where a shared slot index would go wrong.

To test this, I'll add an Austrian fixture derived from ExecutorDta. It sets LAND_OESTERREICH and an Austrian sender with bank code 20111. It also gets a helper that inserts a ZA_DTA order for bank code 12000 in a given currency, optionally flagged as a zero amount. The helper asserts that the insertion succeeds and that the new order has no m_nFehler, so a bad fixture can't pass as a passing run.

The first test inserts Anna (100 EUR), Berta (250 ATS) and Carl (30 EUR), and confirms every box with IDOK. It pins down:
- exactly two boxes, the euro one for 2 orders first and the schilling one for 1 order second;
- all three orders in state "1/0";
- no fault;
- the two paths, with ANNA in DTAUS1 and BERTA in DTAUS2;
- slot 0 as a euro slip with 2 orders and szSummeEUR "0000000013000";
- slot 1 as a schilling slip with 1 order.

The second test inserts Anna in euro and a zero-amount schilling order. It checks that both orders end in "1/0", that there is no fault, that no box mentions "keine Zahlungen angewiesen", the exact wording of the last box, and that slot 0 still holds 1 order summing to "0000000010000".

Beyond the slot logic, I need to look at how the run decides whether a zero part means "nothing paid at all". That decision should only be made when no file was written for any currency. I also need to confirm that the existing single-currency tests in this fixture family keep their expectations.